Iterating a stream from Python can hang with no way out. While `next()` waits on the server for a frame, a signal handler's exception such as KeyboardInterrupt is not raised, and no deadline stops the wait. After a fork, a child that holds a stream iterator from its parent can also read frames meant for the parent, which corrupts both sides. Stream steps should be stoppable the same way other calls are, raising the usual client error. A stream used from the wrong process should fail clearly.

Today `stream_next` calls `read_stream_item(state.connection)` with no wait policy. Any failure, which arrives as a plain string, becomes a RuntimeError. The `ended` flag is set only once the end frame is read. Nothing records which process created the `StreamState`, so after a fork the child's iterator reads from a socket it shares with the parent. The transport is moving to a `platform::CallWait` parameter and a `ClientError` error type. Its Interrupted and TimedOut results mean the read stopped, possibly mid-frame. So this caller has to pass `python_call_wait()` and deal with the richer error.

When `item.error().stopped_waiting()` is true, the connection's position in the byte stream can no longer be trusted. Keeping the iterator usable would risk decoding garbage. I therefore replace the connection with an empty `Connection()`, which closes our descriptor, set `ended`, and raise the error through `raise_client_error` so Python sees the same exception type a stopped `infer` gives. Other failures keep the existing RuntimeError behaviour using `.message`, and an error frame still leaves the stream usable. For fork I add a `platform::ProcessStamp` to the state and check `in_other_process()` before the `ended` check and the read, raising `ClientError::created_in_other_process()`. The pool handles fork by silently forgetting inherited connections. A stream can't do that, because it is bound to one server request, so an explicit error is the right choice. Destroying the iterator in the child still only closes the child's copy of the descriptor.

Tests should cover three cases. First, an interrupt or deadline during `next()` raises the client error, and a later `next()` ends the iteration instead of blocking. Second, an error frame still allows reading further items. Third, calling `next()` in a forked child raises and reads nothing, and the parent can still iterate normally afterwards.